When the board is connected at the wrong baud rate, or the program is listening on the wrong port, bytes still arrive, so the link health shows "connected" even though everything it decodes is nonsense. Users then chase melody or decoding problems that are really wiring or settings problems. The link health should notice a garbled line and say so. Where the driver reports framing, parity or overrun errors, that should count as evidence of a baud-rate mismatch. Where the line itself is clean, the program should name the other ports present, since the board may be on one of them.

Today the port interface only delivers bytes and reports loss. Nothing tells the link whether the driver saw framing, parity or overrun errors, and those are exactly what a board at another baud rate produces. I want the serial header to carry a small struct of those three counts, with `Any()` and `+=`, and a virtual `TakeLineErrors()` on `Port` that reports what was counted since the last call. It gets a default body returning nothing, so pseudo-terminals, CDC devices and any port without counters stay correct without overriding it. The POSIX port can read TIOCGICOUNT and take the difference from the previous reading. It should snapshot the counters at open, so errors from before the open are not blamed on this line. The Windows port can fall back to ClearCommError flags, which count each kind of error once per call.

The program side also needs the list of present ports to name alternatives. Right now `SerialLink` calls the free `PresentPorts(portDir)` directly, which tests cannot steer. So I'll put a `present` function into `PortSetup`, defaulting to the real listing, with a `Present()` helper. That lets the fake ports return a chosen list. The link then exposes `PresentPorts()` instead of `PortDir()`, and the open-failure path uses the same `setup_.Present()`.

Edge cases: a driver that resets its counters mid-run must not yield a huge unsigned wrap, and a closed link must report no errors. Tests should pin down several things. Injected line errors should move the health to Garbled. A clean but garbled stream should list the other present ports and leave out the current one. Reconnecting should clear the evidence.